The DOM ladder reads the active symbol's depth from the process-wide trading interface and from the global active document. It ignores the session the window belongs to. The chart's symbol-data request returns a symbol specification that no caller needs. The ladder should get its asks, bids and volume-at-price through the chart, which answers from its own trading interface, so that each session's ladder shows its own market.

At present CChart::RequestSymbolData returns a SymbolSpec. With a trading interface it comes from api->GetSymbolInfo; without one it falls back to the chart's m_symbolSpec. Meanwhile DOM_Wnd::CalculateDOMArray calls FindSymbolData(symbol, true) on the application-wide interface and copies GetSymbolInfo() into input.depth. It also gets its document through GetSafeActiveDocument. The ladder therefore bypasses both the chart and the session. I am repurposing RequestSymbolData to return DataSetVectors. It asks the chart's own interface to find the data set, creating it if missing (the true flag), and copies its depth record. It returns an empty DataSetVectors when there is no interface or no set, so the chart has no fallback copy. The m_symbolSpec fallback goes away. Other callers of RequestSymbolData that expected a SymbolSpec probably need a look.

DOM_Wnd then takes a Session, passes it on to CDOM_Ctrl, and uses the session's active document and trading interface. Whoever constructs DOM_Wnd has to supply that session. A test should check that the ladder's depth equals the chart interface's data set, and that a chart without an interface gives empty depth.